Indexed absolute reads (abs,X and abs,Y) charge their extra cycle only when the effective address crosses a page. On the 65816 that extra cycle is also taken whenever the index registers are 16-bit, crossing or not. Routines that run with 16-bit indexes are therefore undercounted, and some block budgets in the comments and watches are one cycle short. Cycle accounting must follow the real index-width rule so that timing-sensitive code stays accurate.

Today many indexed reads go through zv_page_cycle(ctx, base, index) before the access. The name and its use suggest it adds a cycle only on a page crossing, which is the 6502 and 8-bit-index rule. When X is clear (after REP #$10 or REP #$30), the 65816 always spends that cycle. So first_used_records_cell, which runs LDX $8874,Y after op_rep(ctx, 0x10), is budgeted at 5 cycles for that instruction when it should be 6. The per-block watch total there has to go from 12 to 13. Other routines have the same gap: the LDA $A465,X after REP #$30 and the LDY $B19D,X after REP #$10.

I'd rather have one helper that decides from the X flag than scatter "always add one" calls at the 16-bit sites. The rule belongs to the addressing mode, not to each caller. I'm renaming the helper so that no call site can still read as page-crossing only. That means every caller changes, including bank_03_81F4_M1X1 and the shared lda_absx, cmp_absy and indexed_read wrappers. Their counts stay as they are, because in 8-bit mode the behaviour is unchanged. The hand-written block budgets for 16-bit sequences still need a check one by one. A test should pin down two cases with a 16-bit index: no crossing still costs the extra cycle, and with an 8-bit index only a crossing does.